When gap reconstruction gives up at a fork it cannot decide, the register model is always thrown away. Register values known before the gap are lost even when the user would rather keep them. Today, setting bit 0 of `reconstruction_aggressiveness` only lets the user see the partial walk the search made up to the fork. The model is still forgotten either way.

I want a further aggressiveness bit that keeps the model after a failed reconstruction. On its own, it should keep the model exactly as it was before the gap. Combined with bit 0, it should keep the model as the emitted walk left it. That way downstream analysis keeps useful register knowledge across gaps it cannot fully bridge.

Right now a failed `reconstructGap` at an undecidable branch returns false, records the gap event (event 2), and forgets the register model, which is why r5 ends up with `valid` 0. With aggressiveness 1 the instruction walked before the fork, 0x1004, is emitted after 0x1000 and marked rebuilt, but the model is still discarded. The test scenario only covers that single bit-0 case.

The new bit 1 has to do two things depending on bit 0. If the walk is not emitted, the kept model must be the one from before the gap. Any register effects of the walked instructions must not leak into it, because the trace the user sees never contained them. If the walk is emitted, the kept model should reflect it, so that model and output stay consistent. I considered always keeping the post-walk state, since it is the simplest option. It would leave registers set by instructions that never appear in the output, so I reject it. The search probably has to work on a snapshot that is either committed or discarded. I still need to look at how the search currently mutates the CPU model to decide where that snapshot belongs.

To make the difference observable, the load at 0x1004 in the fixture should also set a register: r2 to 9. The test then loops over aggressiveness 1, 2 and 3. Each pass resets the packet ring, calls `forgetAll`, seeds r5 as valid, and emits 0x1000 before calling `reconstructGap`. It pins down the following for every pass. Reconstruction still fails and the gap event is always present. Output and rebuilt marking follow bit 0. With bit 1, r5 stays fully valid (0xFF). r2 becomes valid only when both bits are set. With bit 0 alone, the old forgetting behaviour is preserved.